When the database server restarts shortly after answering a statement, the next statement on the same connection is sent down a dead socket and fails. Only afterwards is the connection reset. The connection check skips the idle probe for a short window after the last answer, so a restart in that window goes unnoticed. Every statement should find a lost connection beforehand and reset it, instead of discovering it through a failed statement.

Today db_check_connection calls drain_idle_input only under two conditions. The first is when the connection is not g_conn. The second is when at least kIdleCheckAfter, one second, has passed since g_last_answer. finish_query and finish_command stamp that time whenever they get a result back, and forget_session clears it. The idea was that a server which answered a moment ago cannot have gone away unnoticed. That assumption is exactly wrong for a restart: the server can answer and then drop the connection well within the second. The next statement then skips the drain, PQstatus still reports CONNECTION_OK, and the statement fails instead of triggering the reset path.

I could shrink the window. But any nonzero window leaves the same race, just narrower. The saving it buys is only one poll on idle input, which is cheap next to the round trip of the statement itself. So I'll call drain_idle_input unconditionally and remove the timestamp machinery entirely. That means dropping g_last_answer, kIdleCheckAfter, the Clock alias and the chrono include, the stamping in both finish functions, and the reset in forget_session. forget_session then only clears g_prepared. The reset path after the status check stays as it is, including forget_session for g_conn. I'll leave a comment saying why the check runs every time, so nobody reintroduces the shortcut.

A test should answer one statement, have the server close the connection immediately afterwards, and issue a second statement at once, well under a second later. It should expect db_check_connection to see the loss and reset, and expect the statement to succeed after re-preparing on the new session.